Putting back an unfinished Play only knows one folder: the game folder, with its single journal, listing and backup under DATA/deploy/GAME/. The game file can now name extra folders and folders kept per pack. A crash during a Play that laid into several folders would leave most of them half changed, and recovery would neither see nor undo them. The put-back needs to find what every folder of the game left, refuse without touching anything when the journals disagree or name a folder the game file no longer has, and then undo everything in the right order.

Today `deploy_put_back` and `recover_unfinished_deploy` both go through `checked_run`. It reads one `RunRecord` from `deploy_files_of(game)` and checks it against the single game folder, which it reads from the game file if it is not given. It then hands everything to `PutBack`. `PutBack` takes the game name and works out its keep folder as `overwrite_path(game, run.pack)`. It names a leftover backup folder with `deploy_path(game, "backup-N")`. Everything assumes one folder and one set of records. With extra folders each having their own journal under `@NAME/`, and per-pack folders having a swap record, recovery would miss all but the main journal.

I'll make `DeployPlace` the unit of work. `read_deploy_places` already gives each folder its files, keep path, copy path and per-pack flag, so `PutBack` takes a place instead of a game plus files. The backup-N folder then goes under `files_.folder`, and the keep path comes from `place.keep`. A per-pack place needs different handling in `look_at_game_folder`. There the pack's copy is what is in place, so what the game writes or removes there is the copy's business. I skip the "changed its own file" and "removed its own file" lines for it, and I don't treat new entries as writes to move out. Part files are still collected.

Checking becomes `checked_play`, run over every place before anything changes. For each place it first makes sure a named place's deploy folder is a plain folder. It then reads and checks the run record and reads the swap record. Every journal found must name the same pack; two different packs mean nothing is done. Before that, `foreign_journal` scans the `@`-prefixed entries in DATA/deploy/GAME/ for a journal or swap that belongs to a folder the game file no longer names. Refusing there is better than silently undoing half a Play. It returns 1 when anything is left, 0 when nothing is, and -1 after it has said why.

Order matters for the undo. Folders are listed outer first, since a folder can hold another, so `undo_play` puts back the run records innermost first, in reverse. Only after that does it swap the per-pack folders back, again in reverse. It stops at the first failure so the remaining journals stay for the next start. The pack comes from the journals, not the target, so I call `set_places_pack` with it before undoing. That way the keep and copy paths are the pack that was actually laid.

Progress counting also has to span everything. Before, `PutBack::run` built its own total from created, aside, laid and rename counts. Now one `taken` counter starts from `laid_in_steps` plus swap steps over all places. It is passed into each `JournalWriter` and written back by a small guard when `run` returns, so the count carries from one folder to the next. When no place can be read but journals remain, `places_for_undo` reports that the game file can't say where they are. `recover_unfinished_deploy` also bails early unless `journals_left`.

Tests should pin down a Play interrupted across the mods folder and one extra folder, undone innermost first. They should cover a per-pack folder whose game writes stay in the copy and are not reported as changes. Other cases are a stray `@NAME` journal for an unnamed folder refusing with nothing changed, and two journals naming different packs refusing too. The step count should carry across folders, and a failure in one folder should keep the journals of the folders around it.